In the test that checks every clause of a failure appears in the chosen language, two cases (a held lock and a lock file that is a folder) each spell out the same inline action. It writes a value to the account token file and throws the account's "token not saved" error on failure. The copies can drift apart. I want one shared definition of that action in the test, with the cases behaving exactly as before.

Right now the case table in EveryClauseOfAFailureIsInTheChosenLanguage holds two identical lambdas. Each calls ZunoAccountTokenFile::setValue on `file` with key "k" and value "v". If the result is falsy, it throws ZunoCreditsError::tokenNotSaved(file, saved.failure). Both cases expect the Turkish head "Oturum açma bilgisi". Only their names and setup lambdas differ: one takes the lock with ZunoFileGate::lock, the other drops the lock, removes lockFile and makes a directory in its place. The duplication has no purpose. It means a change to how the account reports a save failure has to be made twice, and a missed copy would quietly test something else.

I'll define the action once as a named lambda next to `manager`, before the table, with a short comment saying it mirrors how the account throws. It captures by reference. `file` is already in scope at that point, so each call sees the same file the setups act on, and `manager`, `frozen` and `held` are declared alongside it. Both table entries then pass the lambda by name. A copy of a reference-capturing lambda behaves the same, so each case still runs the real setValue after its own setup. Turning this into a helper function outside the test would mean passing `file` around and isn't worth it. The other cases throw different errors and stay as they are. No new test is needed. The existing assertions on the Turkish text already cover the behaviour, and they should pass unchanged for both lock cases.